The "Two machines" section of the README shows a curl command for routing one machine's sender to another's receiver. Following it does not seem to give a route. The receiver plays the sender, but the dashboard shows no route for it, and "✕ Clear route" has nothing to clear. Instead the user gets something that looks like a tap of the whole sender. The README should give a command that makes a real route: the receiver's primary sender. The tests should also catch it if the documented command and the hub's behaviour drift apart again.

What the dashboard draws as a route, and clears with "✕ Clear route", is the receiver's assigned primary sender. In the status JSON that is `assigned_primary_uuid`. The command the README gives in "Two machines" is, as far as I can tell, a channel-selection request that carries only the receiver and sender UUIDs. With only those two UUIDs the hub treats it as a tap of the whole sender, with channel -1 and out_channel -1. The tap sits beside the route, and the route itself stays empty. Audio flows, so the command seems to work, but the dashboard disagrees. That explains the report.

I see two possible fixes. One is to make a two-UUID `select_channel` promote itself to the route. That would blur two concepts the hub keeps apart on purpose, and it would break anyone who really wants a whole-sender tap next to an existing route. The other is to change the documentation to use the actual route request, and I prefer that. I also want to pin the current tap behaviour in a test, so nobody later "fixes" it by merging the two.

The documentation fix alone will drift again unless something checks it, so the test reads the README itself. I need the README's path handed to the test binary at build time as `KS_README_PATH`. That means a compile definition in the test build, which still has to be added. The test finds the "### Two machines" heading and cuts the text at the next "### " heading. It joins shell continuation lines, meaning a backslash, a newline and the leading whitespace, into a single space. Then it matches `curl -X <METHOD> http://host/path -d '<body>'`. The placeholders `<sender UUID>` and `<receiver UUID>` get replaced with the fixture's kTx and kRx. If the section or the command is missing, the helper returns an empty method, and the test fails with a clear message rather than crashing. The regex depends on the README keeping that shape: an explicit `-X`, a single-quoted `-d` body, and those exact placeholder spellings. I need to write the README so it matches.

The route test sends the parsed request through `hub_.request` and expects 200. It then looks up the receiver in `hub_.status()` and checks three things. First, `assigned_primary_uuid` equals kTx. Second, the receiver has no "taps" key, which proves the README's command does not also leave a tap behind. Third, exactly one HUB_ASSIGNMENT entry reaches the receiver, with port 4464, so the receiver really plays the sender.

The companion test posts `select_channel` with just the two UUIDs and pins the behaviour I am deliberately keeping. The primary is the empty string and the fallbacks are an empty array. Taps is exactly one entry with channel -1, out_channel -1 and the sender, and one assignment entry still goes out. Together the two tests tell the two requests apart: the route request makes a route, and the channel request makes a tap.

Other things still to check: the README text itself, the build definition for the README path, and whether `hub_.request` exists on the fixture with a generic method argument or needs adding beside `post`. The new code uses `std::regex`, so it needs the `<regex>` include. I keep the helpers in the anonymous namespace with the existing tests.